The parametric case text has no way to describe a keratoconus eye, so the new keratoconus indices and their reading cannot be tested against a synthetic cone. A "ceratocone" case type is wanted: a conic cornea carrying one localized ectasia of given height, width and position.

Today `Parametrico` turns a type word plus numbers into a `CasoModelo`, with one branch per type. The "orto" branch is the last before the fallthrough, and any other type is rejected with `false`. Nothing builds an asymmetric, locally steepened cornea. I want one, because the keratoconus indices (I-S, SRAX, KISA and the others) and their reading need a case that should come out non-normal. I am adding a "ceratocone" branch that takes exactly six values. These are the apical radius (through `raioValido`), the asphericity strictly between -1.5 and 1.0, the bulge height in micrometres above 0 and up to 200, the width from 0.3 to 3.0, and the x and y offsets, each within 3.0 in magnitude.

The branch builds `ModeloCornea::Conica` and pushes a single entry into `cornea.ectasias`. The height is divided by 1000 to get millimetres. The width is stored after the offsets, so the argument order differs from the struct order, and that needs care. I am keeping the bounds strict so that bad input still falls through to `false`. A test should check that a valid six-value case parses, and that one with the wrong count or an out-of-range height is rejected. It should also check that the resulting maps give a non-normal reading, probably through the indices panel.